When a PCHAR is passed to native code, either directly as an argument or as a field inside a record image, the callee can write into the text's bytes. Today those bytes may be shared with other variables holding the same text, so a native write silently changes them too. Each PCHAR handed out should own its bytes.

Today TRecordImage::Append handles a tcPChar field by taking a count with EngineStringAddRef and recording the string in strings_. It then puts NativeCText(value->Data.Str) into the image. The count keeps the text alive, but the pointer goes to whatever buffer the string currently has, and that buffer is probably shared by reference counting with every other variable holding equal text. If C code writes into the buffer, all of those variables change. The fix is to call EngineStringUnique on the field's string before taking the count and the pointer. EngineStringUnique modifies the value, so Append has to take a non-const TZYValue*, and the header declaration changes with it.

The same problem exists for plain arguments. CallState::Place should make a tcPChar cell unique before it places it, and it should do this whether or not the cell is passed by reference. The order in Append matters: first unique, then AddRef, then read NativeCText, so the recorded string and the pointer are the same buffer. Empty PCHARs still need to reach C as "" and not nil, and I should check how EngineStringUnique treats an empty string. A test should pass a PCHAR that shares its text with another variable, both as an argument and inside a record, to a callee that writes into it. The other variable should stay unchanged, and the written bytes should still come back through write-back.